The tree row delegate keeps two things private to itself. One is the way it draws a row's delta and status badges. The other is how it works out the height of a row. Other parts of the UI want rows that look the same and line up with the tree's rows, for example a preview of a row or a custom list, and today they cannot get either. They would have to copy the badge drawing and the height arithmetic, and the copies would drift apart. Both should be usable without a delegate instance or a model index.

Right now `paint` does everything inline. It draws the background, icon and name. Then, still reading `node->deltaType` off the `TreeNode`, it draws the delta badge as either a filled dot or a rounded, filled shape with text, followed by the status badge, and finally restores the painter. `sizeHint` works out the height itself. It takes the tallest of three things: the name font's line height, the height of a delta badge sized for the letter "M" with the delta padding, and `iconWidth`. It rounds that up and adds `verticalPadding` on both sides. The badge drawing can't be reached without a model index pointing at a `TreeNode`, and the height needs a delegate instance.

I'm moving the badge section into a static `paintBadges`. It takes the painter, the palette, the `RowLayout`, and the delta type and status as plain optionals. Passing the values rather than a `TreeNode` means any caller can draw badges for a row laid out by `layoutRow` without building a node. `paint` passes in `node->deltaType` and `status` and keeps `painter->restore()` after the call, so save and restore stay paired inside `paint`. That leaves the helper with a stated precondition: the caller sets the painter up, with antialiasing on. I'll put that precondition in the header comment. The body stays the same apart from reading from the parameter, so the dot versus rounded shape choice and the status badge drawing don't change.

The height becomes a static `rowHeight`, and `sizeHint` now calls it. `sizeHint` still builds its own `QFontMetrics` for the name because the width still needs `horizontalAdvance`. Making both functions static keeps them in line with `nameFont` and `deltaBadgeFont`, which are already static. It also lets a caller with no delegate ask for the height. A fixed "M" probe was already how height was measured, so it isn't tied to any row.

Both declarations go in the header next to the font helpers. Tests should check that `rowHeight()` equals the height `sizeHint` returns for any index, valid or not. Rendering should look identical to before for four cases: a dot delta, a text delta, no delta, and no status.